Relaying a player's sync data to the players who can see them gets slower as the server fills up. Each player only knows whom they have streamed in. It does not know who has streamed it in, so finding a sender's receivers probably means checking every slot. I want each player to keep an up-to-date record of who currently has them streamed in. It has to stay correct through stream-in, stream-out, disconnects and resets, so that relay cost follows the players actually in range rather than the number of players.

Today `Player` tracks only one direction. `streamedPlayers_` is a fixed array of flags saying which others this player has streamed in, plus `streamedPlayerCount_`. To send one player's sync to everyone who sees them, the relay probably has to ask every other player whether its flag for the sender is set. That is N checks per sender and N² per pass, even when each player sees only a handful of others. The new sync-relay bench exists to measure exactly that growth against N·K, so I want the reverse index: for each player, the viewers who have it streamed in.

I keep it as a sorted vector of ids maintained through `std::lower_bound`. A second flag array would still have to be scanned in full. A hash set would give an unordered, run-dependent iteration order for the relay. A sorted vector gives ordered iteration over exactly the viewers, duplicate-free inserts, and cheap removal at these sizes. Every place that changes the forward flag has to touch the reverse side. `StreamInPlayer` tells the target it now has a viewer. `StreamOutPlayer` tells the target it lost one. That happens even when this player is retired: only the stream-out packet and what follows the final early return depend on `retired_`, so bookkeeping must not be skipped. `Reset` clears the list.

`ForgetPlayer(other)` is the disconnect path. There I drop `other` from this player's viewers unconditionally, before the early return. The departing player may have had this one streamed in even when this one never streamed it. A test should stream two players in and out in both directions and check both lists. It should also retire or forget a player and confirm no stale viewer survives, and check that a reset player starts with no viewers.